When no library exists yet, the app shows only a static "Welcome to Kinhaven" message with a tagline. There is no way to get started from there. First-run users need a real onboarding screen that lets them begin, for example by setting up a library, rather than hitting a dead end.

Right now the Frame constructor builds `onboarding_` with `makeMessageScreen`. That gives a title and a subtitle and nothing more, then `setObjectName("onboardingScreen")` is set on it. `missing_` already works differently: it is a dedicated `MissingLibraryScreen` built from `store_` and `services_`, so it can act on the app state. The onboarding screen should follow that pattern. I'll give it its own `OnboardingScreen` class taking `store_` and `services_`, so its actions can go through the shell services and the store instead of being bolted onto a generic message widget. Wiring up buttons in the Frame after the fact would only bloat this constructor.

The new class must still set the "onboardingScreen" object name itself, and probably keep the welcome copy, because the Frame no longer does either. The build also needs the new header and source added. Tests should check that the onboarding route shows this widget with that object name, and that its action calls the expected services.